When a managed profile's portal view is showing and the service drops from reconnecting back to connecting, the bottom bar disappears. The view stays locked, so the user cannot cancel the sign-in. The CANCEL bar should stay up for as long as the connection is being made again.

In `MainWindow::_bar()`, when `configShown && !portalAway`, the bar shows `Bar::Connecting` only if `state == libvelcor::StateReconnecting && connected`. In every other case it returns `Bar::None`. That assumes the portal view meets only two states once it has been seen connected: connected, where the portal's own Logout serves, or reconnecting. But the service can report connecting after reconnecting. At that point the view is still locked and no control is offered. The rule I want is the opposite way round. The portal has its own Logout only while the state is `StateConnected`. So once `connected` is true, any other state should keep CANCEL up. I will write the test as `connected && state != libvelcor::StateConnected` instead of listing more states one by one, and update the comment to match.

Idle and error also fall under "not connected". The sign-in view test expects the bar to return to idle at the end. So `connected` or `portalAway` probably changes by then, and that needs a look. The new sign-in view row should pin down this sequence: portal shown, reconnecting, then connecting. Both of the last two steps should show "CANCEL load spin status", and the final step should return to idle.